Escaping text for XML is on the hot path of every write. Both toXmlString and XmlStream::appendEscaped should get through long runs of ordinary characters faster, and their output must not change at all. Today's tests only show that escaping works for typical strings. They would not notice if a faster scan skipped a character that needs escaping, let through a control character, or missed a broken UTF-8 sequence at some positions in the text. Any speed-up has to come with proof that every such character is still handled, wherever it sits.

Today the escaper probably looks at each byte in turn. It escapes &, <, > and the double quote, writes tab, LF and CR as numeric character references, refuses the other control bytes below 0x20 with a DomException, and refuses malformed UTF-8. To make plain stretches cheaper, I want the scan to test eight bytes at once and fall back to per-byte handling only when a word contains something of interest. A word-at-a-time scan fails quietly. A wrong mask, an off-by-one at a word boundary, or a mishandled tail after the last full word lets one byte value slip through at one position and nowhere else. Example-based tests would not catch that.

So the test should be exhaustive over the space that matters. I use a 19-byte string of 'a'. That covers two full words plus a three-byte tail, so it hits the start, middle and end of a word, the boundary between words, and the leftover bytes. At each of the 19 positions I plant every byte from 0x01 to 0x7F. I compare the output against a small reference escaper written plainly in the test, one byte at a time, for both toXmlString and appendEscaped. The reference escapes nothing beyond the seven characters above, so the apostrophe and 0x7F must pass through unchanged.

For refused control bytes, the test expects a DomException from both entry points. It also checks that the stream is still empty afterwards. The refusal has to happen before anything from that text is written, so a word scan that flushes earlier plain bytes before checking later ones would be caught.

Above 0x7F I check UTF-8 at every position. A lone 0xC3 followed by 'a' must be refused, and so must a lone 0xC3 at the last position, where it is cut off. A complete two-byte é inserted at any position must come through byte for byte. Alongside this, numbers written straight into the stream need a test showing their text matches lexical_cast, including extremes, negative zero, infinities and NaN.